The main window keeps its own copies of facts that already live elsewhere. When the custom pattern is off, it hard-codes the number-only name pattern instead of using the sort options' default. Saving settings repeats the sub-folder mode logic that building sort options already has. The default file-types setting is a bare literal rather than the photo family's name. After a run, the summary is built from the engine twice, once for the report and once for the message box. Each of these should have a single source, so the copies cannot drift apart.

Today `sortOptions()` sets `namePattern` to `m_patternEdit->text()` when `m_patternRadio` is checked, and otherwise to the literal `${NUM}`. That literal repeats what the sort options type probably already uses as its default. In the same way, `saveSettings()` works out the sub-folder index with its own nested ternary over `m_noneRadio` and `m_monthRadio`, and that ternary matches the one in `sortOptions()`. The settings default `photosOnly()` returns the string "photo" instead of asking the file-types code for the photo family's name. None of this is broken yet. It is duplication, and a change to any one side would quietly split behaviour.

My fix is to assign `namePattern` only when the pattern radio is checked, and to leave the struct's default in place otherwise. I'll add a comment saying the default means numbers alone. Before I rely on that, I still need to check that the default really is the number-only pattern, because if it isn't, the output names change. For the sub-folder setting I'll store `sortOptions().subFolderMode`. This builds the whole options object just to read one field, but it is cheap and keeps one mapping from radios to modes. For `photosOnly()` I'll return `FHFileTypes::familyNames(FHFileTypes::Photo)`, which needs the file-types header in the settings source.

Both `reportRun()` and `showSummary()` currently build an `FHRunSummary` from `engine->lastPlan()` and `engine->lastRunStopped()`. I'll build it once in `sort()`, right after `setRunning(false)`, and pass it to both by const reference. The report and the message box then describe the same snapshot. As a result the summary is also built when `m_closeAfterRun` leads to quitting, since reporting happens before that branch anyway. The header declarations change to match, with a forward declaration of `FHRunSummary`.

A test should check three things. First, with the pattern radio off, `sortOptions().namePattern` equals the default-constructed options' pattern. Second, the sub-folder value saved for each radio equals what `sortOptions()` reports. Third, the default file-types setting equals the photo family names from the file-types code.